When the file audio backend records a looping tone (toneStart followed later by toneStop), the resulting WAV does not reflect how long the tone actually played. A tone that sounds for a tenth of a second should appear in the file for at least that long, at the tone's own sample rate, with its unsigned 8-bit samples converted faithfully to signed 16-bit. This matters because recordings are used to check what the program really emitted.

The file backend already keeps the WAV valid after every block and takes its rate from the first sound. That holds for one-shot sounds, but a tone loops a short buffer until toneStop is called. The file backend probably does not write it in proportion to the time it sounded, so a tone held for some wall-clock time yields little or no audio in the file. I want the backend to repeat the looping buffer for the elapsed time between toneStart and toneStop, probably measured by the clock rather than guessed from buffer length, since nothing else says how long a tone lasted. The header has to be rewritten on stop so that the data size at offset 40 and the rate at offset 24 stay right. Whether a background thread or a timestamp with fill-in on stop is the better way still needs a look at the backend.

The test should start a six-byte square tone at 11025 Hz, 8-bit mono, sleep 100 ms, and stop it. Then it checks that the data chunk holds at least 11025/10 samples and that the header rate is 11025. It also checks the sample conversion: byte 96 becomes -32*256 and 160 becomes 32*256, which pins the unsigned-to-signed centring at 128 and the left shift by eight. The loop must start at the first byte so that the first and fourth samples fall where expected. The file must also be flushed when toneStop returns, before the audio object is reset.